The same "load a resource string, fall back to built-in English text if it is missing" helper has been written again and again under different names: LoadStockString, ModeName, LoadText, LoadImageString, plus inline copies in several document and dialog functions. I want one shared version that every caller uses. Then the fallback behaviour is defined in one place and cannot drift between copies.

In this file, LoadStockString sits just after the anonymous namespace, outside it, and is not static. It creates a CString, calls LoadString(id), and assigns the fallback when that call fails. GetMarkingTypeName, GetPrinterTypeName and GetAllFamiliesText use it to fill their name buffers. Other files carry the same logic under ModeName, LoadText and LoadImageString, and the print-check and file-open messages repeat it inline. There is no defect in the behaviour. The problem is duplication, and this file's copy being non-static and outside the namespace hints it may have been meant for sharing. I will put a single LoadStringOr(UINT, const char*) next to CString::LoadString, so it lives with the string class and every module that uses CString can reach it. I will not promote this file's LoadStockString, because that would tie the string utilities to a paper- and label-specific module.

Here I only delete LoadStockString and point the three callers at LoadStringOr. The index bounds checks and ToNameBuffer are untouched. Since LoadStockString was not static, I still need to search the project for any other caller or declaration of it. Where a loaded string is used as a Format pattern, the fallback must remain the same pattern. A test should check two cases: an id that resolves returns the resource text, and an id that does not resolve returns the fallback exactly as given.